Every widget test suite repeats the same setup and teardown: it checks that the bridge exists, flushes pending events, records the live widget count, and at the end asserts that no widget outlived its peer. Suites also reach into other suites' folders (buttons, text) for the event log and helpers. Each new suite copies this again, and the copies can drift apart. I want the leak check and the event log to be shared test support that every suite uses. The log's field names should say plainly which value is the UTF-16 text and which is the 8-bit text.

Today the edit tests derive straight from testing::Test. EditTest's SetUp asserts that vxtest::bridge() is non-null, calls deliverEvents(), and stores vxtest::widgetCount() in m_startCount. TearDown delivers events again and expects the count to match, with the message "a widget outlived its peer". The text label, edit area and slider/image/link suites carry the same block almost word for word. The event log comes from tests/buttons/ButtonsTestSupport.h and tests/text/TextTestSupport.h, so the edit suite depends on the button and text suites' private headers just to get shared helpers.

The fix is to make the leak check a real base class, vxtest::WidgetLeakTest, and to collect BridgeTestEnvironment.h, EventLog.h and WidgetLeakTest.h under tests/support. EditTest then derives from WidgetLeakTest and drops its SetUp, TearDown and m_startCount, keeping its helpers, such as makeEdit, and its EventLog. I could have put a shared SetUp/TearDown in a helper function that each suite calls, but a base class means a new suite gets the check by default and cannot forget the teardown half. Suites that need their own SetUp, such as the edit area suite, call WidgetLeakTest::SetUp() first and return early on HasFatalFailure(). That suite also hands its area to own(), so the base tears it down before counting widgets instead of relying on a unique_ptr member being reset in the right order. EditTest needs none of that, because makeEdit still returns a unique_ptr that each test destroys before TearDown runs.

While the log moves, I am renaming its API. listenTo becomes watch. The UTF-16 payload field becomes text, and the 8-bit one becomes text8. In the old log the edit events used utext while the edit-area Ctrl+Enter event used text for the 8-bit string. So the name "text" meant different encodings in different suites, which is confusing. In this file the ReturnPressed, TextEditDone and FocusLost checks switch from .utext to .text. The expected values stay u"" literals, so the meaning does not change. The source checks stay as they are.

The context-menu tests leave the edit and text label suites: CustomContextMenuRequestReachesTheHostWithTheText goes here, and the label's context-menu half goes from the other file. The label file's header comment no longer lists context menus. makeEdit still watches EDITContextMenuEvent, so the event is still logged. I still need to check where context-menu coverage lives after this, so it is not simply lost. I also need to check whether QContextMenuEvent and QApplication are still used in this file, and drop the includes if they are not.

Beyond this file, every suite that included the old support headers must switch to tests/support. Every listenTo call must become watch. Every read of the 8-bit field must become text8, as in the edit-area CtrlEnter check. The build lists for the tests probably need the new headers and the removed ones updated.

The tests that matter afterwards are the existing ones, still passing with unchanged expectations. TypingRaisesTextChanged... should still see two text changes and one return press carrying u"ab". ClickOnAButtonEndsTheEditOnceBeforeThePress should keep its ordering check. FocusLossReportsTheText should still report u"typed". The leak assertion, now in the base class, should still fire for every fixture, including the derived EditDoneTest.